Every second, the stats model's AdvanceTo walks the whole map of per-target statistics, looking up each target's row by id, and asks every target's statistics to advance. That happens even for targets whose outcome for that second has already moved their windows forward. With many targets this per-second work adds up for no benefit. The advance should only do real work for rows that still need it, such as paused, late or history-read targets. Behaviour must not change: aging rows must still be redrawn after rows are reordered, and statistics put in place by a seed must still be brought up to date.

Today AdvanceTo iterates m_stats, calls TargetStats::AdvanceTo on each entry, and for those that changed does m_rowOf.at(id) to find the row to mark. Record already does m_stats[id].Add(second, outcome), which moves that target's windows on by itself, so the later advance for the same second is wasted. I want AdvanceTo to run over rows by index. Each row gets a cached pointer to its TargetStats and the latest second it has already reached. The comparison against that second skips rows that are current, and the hash lookups leave the per-second path. Record fills in the pointer lazily when it first creates the entry and raises the row's reached second with std::max, so an out-of-order outcome never lowers it. This relies on pointers into m_stats staying valid across inserts. That holds if it is a node-based map, which I should confirm.

The per-row tables have to be rebuilt whenever rows or statistics are replaced. SetTargets reorders and prunes rows and rebuilds m_rowOf, so the tables are rebuilt right after that. Seed move-assigns new statistics into m_stats. Those entries may still hold outcomes that have already aged out. So after seeding, every row's reached second resets to the minimum, which lets the next advance process each row even if it asks for a second that row had already passed. A row with no statistics yet still records the second it reached. That is harmless, because a later Record adds to the fresh entry directly and a later Seed resets everything.

The test should drive two targets, with one going silent. It should compare the model's sent count against a twin TargetStats every tick and check that dataChanged covers the silent row whenever its figures move, before and after a SetTargets that reorders rows and adds a new one. It should then seed old outcomes for an existing row and a never-recorded row and advance to an already-reached second, expecting both counts to drop to zero.